The generic YAML value type stores a mapping as a vector of key/value pairs of the value type, which is declared inside that same value type while it is still incomplete. The standard library does not promise this works, so it can fail to build on some toolchains. Mappings need a representation that avoids this, while keeping document order, unique keys, equality and key lookup as they are.

Today `Value::Mapping` is `std::vector<std::pair<Value, Value>>` and sits in the `data` variant of `Value` itself. A vector of an incomplete type is allowed, but `std::pair<Value, Value>` needs `Value` to be complete once anything instantiates it. Variant traits or comparisons can do that while `Value` is still being defined, so this probably works only by luck of the library. I would rather not change the variant itself. Instead I make the mapping a small struct, declared before `Value`, that holds two parallel vectors, `keys` and `values`. Each is a plain `std::vector<Value>`, like `Sequence` already is. `size()` has to be defined after `Value` is complete, so I put it inline below that definition.

The variant's `operator==` now needs one for the new struct. I compare both vectors, which keeps the old ordered, element-wise meaning. The invariant is that `keys` and `values` always have the same length. `size()` reports `keys.size()`, so every writer must push to both together, as `read_value` will. `fingerprint` must keep emitting each key followed by its value so its output stays the same, and `find` walks the indices in order. The duplicate-key check in `read_value`, and any other code that iterates mappings as pairs or uses `.first`/`.second`, still needs a look. The tests should pin down document order through `keys[i]`, lookup through `find`, and that equal documents compare equal.